The FillTemplate benchmark's baseline is not a fair comparison. It replaces placeholders with values typed into the benchmark and read before timing starts. The ratio it prints therefore counts the database reads and the Template.ini handling that any real fill must also do, so it says nothing useful about FillTemplate's own overhead. The typed values also copy the test installation's data by hand. The baseline should do the work a fill cannot avoid: read the customer fields that Template.ini defines from the database for each customer, then substitute them. The benchmark should state a target of FillTemplate within 3x of that baseline.

Right now each run times FillTemplate over 10,000 customers. The comment says FillTemplate reads Template.ini afresh and issues one statement per customer, as the senders do. The same run then times a lambda that copies the 1 KB text and replaces the eight placeholders from a prebuilt QList<QStringList>. Those lists are built in the benchmark: the customer name from GetCustomerName, a made-up phone number and address, fixed city and postcode, a blank, and the fixed date and time. The medians of both loops are printed, together with the median of the per-run ratios. Because the baseline never touches the database, the ratio mostly measures the cost of reading. The baseline also stays correct only while the installation's data matches what was typed in.

I want the baseline to be the bare minimum a real fill needs. That means reading the customer fields Template.ini names, with one prepared statement, through SQLite's C API, and replacing in memory. I'll put this in a small local class. Its constructor loads Template.ini from the program folder and takes every Definition entry whose key starts with 客户 as a column. It maps each placeholder key to its column index, or to -1 for the two date/time keys, whose texts are fixed at 2026-12-14 and 10:00 to match the fixed clock. It prepares a single SELECT over Customer with the joins those columns need, keyed on Customer.ID. Building the column list from Template.ini means I don't hard-code what FillTemplate already reads from it. Going through the C API with a statement prepared once, rather than a QSqlQuery per customer, gives the lowest cost the benchmark can honestly call bare. The comparison then shows FillTemplate's overhead over the real work, and 3x is the stated target.

The values have to be read exactly as FillTemplate produces them, or the equality check fails. Each column is decoded as UTF-8 and trimmed, and an empty result becomes a single space. A NULL column gives a null pointer with zero bytes, which decodes to empty and so also becomes a space. If no row comes back, the value list stays empty and every lookup yields an empty string. The statement is reset after every step so it can be rebound for the next customer. Replacement stays case-insensitive, as before.

The join list covers CustomerType, Trade, Province and City but not Area. If a Template.ini customer field ever refers to a table outside these joins, the prepare fails. The benchmark then stops with "bare statement refused" instead of timing something meaningless. The same reasoning probably applies to any future Definition key outside the 客户 prefix: it would map to -1 and get an empty date text, which the equality check would catch.

The correctness check now compares FillTemplate with the bare fill for three customers, the first, the middle and the last, rather than two. Both timed loops run over the same customer IDs. The per-run ratio list and the hand-built values go away. Output goes through the shared helpers printTimings and printRatio, which the benchmark support header needs to provide; that still needs a look. The summary line keeps the text size, placeholder count, customer count and sink.

What matters most to pin down is the equality check. If FillTemplate and the bare fill disagree on any of the three customers, the timings are worthless, and the benchmark must exit with an error rather than print a ratio. The header comment says FillTemplate checks Template.ini for changes at every call. The benchmark leaves the file as installed, so that check is timed as part of FillTemplate's cost, as it is for the senders.